While the debugged program is starting, every key typed after the run began goes to the program once it has the screen. That includes the debugger's own command keys, so an F8 typed ahead is sent to the program and lost to the debugger. The interface's command keys should stay with the interface, and the rest should still reach the program.

Today the file's header comment says that keys typed before the run began are the interface's. Keys typed after it are the program's once it has the screen, and the interface's if the program stopped before that. The hand-over path leaves those later keys waiting in the terminal and relays them as soon as the program is shown. So a command key typed ahead, F8 for example, goes to the program's pseudo-terminal. The fix is to drain what is waiting on stdin at hand-over and split it. The interface's part goes back to the screen backend through a new feedInput hook, as if the terminal had just sent it. The program's part is forwarded as before. The header comment has to say that the command keys stay the interface's.

A test of the splitting should show that a command-key escape sequence typed ahead lands in the interface's input, while ordinary text reaches the program. A sequence cut off at the end of the read is probably the awkward case. It is worth checking how the split treats it, and that empty input feeds nothing.